The results list tells me which file a line came from, but not where in that file. When I extract lines from big files, I can't tell where a hit sits, and I can't jump to it. I want a "Show line number" option in the Extraction Options frame. It should add a line-number column whether or not the source filename is shown. Its setting should be kept with the window's state, not with the ordinary settings. I also want a keyboard way, Ctrl+Enter, to open the current result's file at that line in the configured editor. Double-click should still remove a row as it does today.

Today the results view has two layouts. One is a single results column. The other puts a source-filename column before the extraction text when Check14 is on. A row carries its text and, in the two-column layout, its path. It carries no line number at all. So there is nothing to display and nothing to hand an editor. The fix has to begin at the row record: each row must keep the line it was found on, wherever it came from.

Rows can arrive singly, from a batch of kept texts, or from a range of a batch. The list also builds a duplicate index and removes and swaps rows. The line has to travel with the row through all of that. Rows that come from no line, such as the file list's own rows or a plain pair, get a "no line" value. Lines too large for the record to hold also fall back to "no line" rather than being truncated into a wrong number. The one-column layout still needs the file path to open anything. So a one-column row may keep its source without that path becoming one of its texts, and duplicate tests must ignore it.

For the view, I put a checkbox named ShowLineNumber beside Check14 in Frame2, at 5640,375, 1920 by 255 twips. It goes right after Check14 in the tab order. Toggling it only shows or hides a column. It does not rerun the extraction, so the texts change at once from "alpha" to "1|alpha". With Check14 on, the header of column 1 becomes "Line". The header widths now have to follow whichever columns exist. The value is stored as "1" or "0" in the windowState store, because it describes how this window looks. It is not an extraction option, so it must not land in the general settings. On start-up a stored "1" checks the box and turns the column on.

Opening a result belongs in a small helper built from windowState, the shell and the message boxes. It runs the configured application with a "+line" argument before the path, so "gedit %U" at line 2 becomes gedit, +2, path. It also needs to say something through a box when there is no file or no line to open, which I should check against the real rules before writing the messages. I bind it to Ctrl+Enter and not to double-click, because double-click already removes a row and users rely on that.

The spreadsheet export should match the view. With the column on, the sheet gets a "Line" column that holds numbers, not text, and an empty cell where a row has no line. A leading "=" in the texts must be handled as before, only for the columns after the first.

For the form test, I cover the new checkbox's place and that it starts unchecked. After an extraction, ticking it yields "1|alpha" and "2|beta" and stores "1" in windowState but nothing in settings. Ctrl+Enter on the second row starts exactly gedit +2 with the path and shows no box. In the two-column layout the header reads "Line", and unticking brings back "path|alpha" and stores "0". A new window built from a stored "1" comes up checked with the line column shown.